The seam analysis lays its grid out from the report alone: cells grow with the raster's area and are never finer than 5 cm or the output pixel. The photos, though, are sampled from reduced-size decodes, and their ground pixel can be much coarser than the output's. Cells finer than that only interpolate between sample pixels, and every pair's flow gets slower as the cell count grows. The grid should also never be finer than the typical ground size of a sample pixel, while keeping its existing floors and its cell-count cap.

Today `analysis_grid` takes the report and the origin. It picks a cell that grows with the raster's area, with a floor of 5 cm and at most 25 million cells. It raises the cell to the output GSD when that is coarser, then counts `nx` and `ny` from the raster's width and height. It knows nothing about the photos. The sampler decodes each photo at half size, which becomes `DIAG_SAMPLE_SCALE` = 0.5 next to `SamplingContext`, so a sample pixel covers twice the ground of a full-size pixel. When the output is rendered finer than that, the grid follows the output and sets the flow to work on cells smaller than the data it is fed.

I'll give `analysis_grid` one more floor, `finest_cell`, applied right after the GSD floor in the same way: raise `g.cell` only when the value is finite and larger. It defaults to 0.0, so other callers and the old cases behave as before. Because the check needs a finite value, a NaN from the estimator is ignored. A non-positive value can never beat the 5 cm floor. The header comment needs updating to say this.

The value comes from a separate function, `sample_ground_pixel(poses, photos, ground)`. For every photo whose pose is present and that has a camera model, the sample's ground pixel is the height above ground divided by `fx`, then divided by the decode scale. I take the median over those photos. A mean would be pulled by one photo taken much higher, and a minimum would let a single low shot bring back the fine grid I am trying to avoid. When no photo qualifies, the median of an empty set should be NaN, which is what the header promises. I need to confirm that `median` really returns NaN for an empty vector.

In `analyse_seams`, the poses are currently computed after the grid. They have to move before it. The ground height comes from `surface_reference_height(surface)`, since the surface is already loaded by then. The loop runs over the shorter of the two spans, so mismatched lengths cannot index out of range.

There are edge cases. If the samples are finer than the 25-million-cell cap's cell, the cap's cell wins, because both are lower bounds and the larger one is kept. If the samples are finer than the output pixel, nothing changes. Photos without a pose or a lens are skipped rather than guessed at.

In the tests, the grid case list gains a `finest` column. Existing rows pass 0.0 and keep their results. New rows cover samples coarser than the output (0.2 over 0.1 gives 500 cells a side), samples finer (the output's 0.1 stays), NaN (ignored), and 0.5 on the 25 km² raster, where the cap's 1 m still wins. A second test pins down the estimator. With fx 2000 and a ground of 2 m, heights of 102 and 142 give 0.1 and 0.14 m at half size. The photo at 122 m has no pose, and the one at 500 m has no lens, so neither counts. The median of the remaining two is 0.12, and empty spans give NaN. The renamed grid test says that the samples now bound the cell too.